Round buttons request their image on every paint. Each request currently reloads the resource image and repaints it into a fresh transparent cell. That is wasted work on every repaint. Each button image should be built once and then reused, with the same appearance and the same null result for invalid indices or missing images.

Right now `buttonImage` checks that the index is within `kButtonImages`. It then loads the resource through `resourceImage`, returns an empty pixmap if that image is null, and otherwise creates a `kButtonCell`-square transparent pixmap with the image centred in it. Round buttons call this every time they paint, so all of that work repeats for identical output. I want to store the finished cell in `QPixmapCache`, keyed per index, and look it up before building anything. I prefer the shared pixmap cache to a static array because it is already part of Qt and handles eviction. If an entry is evicted, the image is simply rebuilt.

Two details matter. First, the painter has to finish before the pixmap is inserted into the cache, so I put it in its own scope. Second, failures must not be cached: out-of-range indices and null images should still return an empty pixmap. A test should check that repeated calls give the same pixels, and that invalid indices still return null.